Sources and tests are out of step with the project's formatting style. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Lambda bodies passed to the binding helper are indented unevenly. The same drift shows in the window setup code and in the window and installer tests. Bring these files in line with the configured style so that a formatter run leaves them unchanged. Nothing should behave differently. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

In this file, `entegrasyonBetigi` spans three lines even though its single return statement fits on one line within the limit. Two calls in `pencere` are single lines that are too long. The first is the `ortamAyarla` call that sets the extra browser arguments, with its long flag string. The second is the `mesaj` call that reports a missing WebView2 runtime. The `bagla` calls for `ovDisAc` and `ovBaslik` have lambda bodies indented far to the right. That layout does not match how the formatter lays out a lambda passed as the last argument. The logic is fine. Only the layout differs from what the configured style produces, probably because these lines were written or edited without running the formatter.

I want a mechanical result: run the formatter and accept what it gives. I could hand-tune each wrap, for example to keep the `ovBaslik` binding multi-line for readability. That would drift again on the next formatter run, so I take the tool's output. The `ovBaslik` lambda then fits on one continuation line. The `ovDisAc` body becomes an ordinary block indented from the `bagla` line. The long string arguments move to their own continuation lines, and their text is not changed. That matters most for the error message, which users see, and the argument string, which goes to the browser environment.

The same pass covers the tests that drift in the same way. These include the table of settings cases in the window settings test, the `QueryInterface` expectation alignment, and the `baslikla` lambda. In the other window test file this means the binding-name array and its loop, the `Baglamalar` call and response lists, and the address array. In the installer test it means the long shortcut and registry expectations and a long `for` loop. In the registry string, the formatter splits one literal at a different point. Adjacent literal concatenation keeps the resulting string byte-for-byte the same. I should confirm that by reading it rather than assuming it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular, the setup test compares the last injected script against `entegrasyonBetigi()`, and the binding-order checks still cover the reflowed `bagla` calls. The useful check afterwards is that a second formatter run produces no further edits on these files.